The Platform interface names its methods after Win32 functions: GetModuleFileName, GetDateFormat and GetTimeFormat. These names probably clash with the windows.h macros of the same name, and they suggest a thin Win32 wrapper. The methods should get neutral names across the interface and every implementation, with behaviour unchanged.

Today Platform declares pure virtuals GetModuleFileName, GetDateFormat and GetTimeFormat. PosixPlatform and the test FakePlatform override them. FormatDateText and FormatTimeText pass them as member pointers into FormatWith. On any Windows build that includes windows.h, those identifiers are probably macro-expanded to their A or W variants, which breaks the declarations and overrides. The names also read as raw Win32 calls, although the implementations run our own FormatPicture over LocaleNames and a readlink of /proc/self/exe. Wrapping the declarations with #undef or push/pop macro guards would be fragile and spread to every includer, so I prefer plain renames to FormatDate, FormatTime and ModulePath. The header comment can still cite GetDateFormatW and GetTimeFormatW as the model.

Every override has to change together, or the override keyword will refuse to compile. That covers the Posix header and source, the fake's header and source, and the fake's moduleFileName field, which becomes modulePath. The &Platform:: member pointers in FormatDateText and FormatTimeText need the new names too. The signatures stay identical, so the FormatCall type still fits. Any remaining callers of the old module-path method and tests that set the old field still need a look. Tests should confirm that FormatDateText logs "date" in the fake's calls and FormatTimeText logs "time", and that the module path still comes back as set.